When writing to the store file fails partway (a full disk, a file-size limit), the user gets a bare failure message that does not say what the file still holds. They cannot tell which reader or case the stored data runs up to, so they cannot judge what to re-enter. A failure message should name the last whole line that reached the file, such as the case it records or a reader's end-of-cases marker.

In this file, case entry writes two kinds of line to the store. get_data writes a bare "******" when a reader's block of cases ends, and it writes each case line as fields plus a trimmed comment. Both go through the plain writeLine(line). The file writer is being reworked. On the first failed write it cuts the file back to its last whole line and reports where the file now ends. To do that it needs a description for each line, so it gains a writeLine(line, what) overload. My job here is to supply those descriptions. The call sites in the dataset code already use a shared name for a reader, storedReader, and it belongs with this file, so I define it here. It builds "Reader N (name)" from RDRNAM, trimmed at lastNonBlank. The trim keeps the 20-character padding out of the message.

For a case line the description is the reader, the state from stateName and the case number taken from counter. For the terminator it is "the end of the Actually-Negative/Positive cases of" the reader. The stored bytes stay exactly as they are now; only the descriptions are new. A test should fill the disk, or set a size limit, partway through a reader. It should then check that the message names the last whole case and that the file ends on a complete CR LF line. One edge to cover is an all-blank reader name, where lastNonBlank probably gives an empty substring.